Two places that write small state files through a temporary sibling file each handle short writes and interrupted writes their own way. The publish cursor saver has a careful private loop. The text writer in another file does a single write() and treats a partial write as failure. Both should share one robust "write the whole buffer" routine so they behave the same.

In the cursor code, savePublishCursor calls a file-local writeAll. It loops over ::write, retries on EINTR, returns errno on failure, and returns EIO when write returns zero. The other file's writeText makes one ::write call and counts anything short of the full size as an error. It derives the error from errno, or EIO if errno is 0. A short write there is not retried, and a stale errno could be reported. The right behaviour already exists in writeAll; it is just trapped in an anonymous namespace. So I'll move it into the shared core/FileCopy.h as writeAllBytes(fd, data, size). I take a pointer and length rather than a string_view so it also suits non-string buffers, which fits a file-copy helper.

Both callers keep their existing flow. In savePublishCursor, fdatasync and close still run after the write. writeText still closes the file and unlinks the temporary on error. Tests should cover a partial write followed by completion, EINTR being retried, and a zero-length write returning EIO. An empty buffer should succeed without calling write.